A stimulus script in which the control inputs are never driven high runs without any comment. The clock is then never set, and probably never read either, so the results say nothing useful. Warn the user about this, but still run the script as a simulator would.

Today, steps_of parses the script and passes every line from host::values_the_clock_cannot_hold to stderr, each as "Attention : <script> : <line>". It then moves script.steps out and picks the output format. Nothing checks whether any step actually drives the chip. A script whose "init" (and probably "RD") column stays at 0 throughout, or is missing from the header, gives a run that looks normal but exercises nothing. Rejecting such a script would go against the comment here that we run all the same.

I'll add a check next to the existing one, host::nothing_high(script, loaded.block.inputs). It returns one message, or an empty string when at least one step raises what matters. I'll print it in the same "Attention" form so the warnings read alike. It has to run before the std::move, because script.steps is emptied after that. I'll write it in the file that holds the field table, next to the value checks. The tests should cover three cases: an all-low script gives exactly one warning; a script with one high step gives none; and the steps and results stay the same either way.